The left flipper (and the other cabinet buttons that are machine switches) can lose a short press or release. A frame can be shorter than a machine tick's 20 ms, so a button held or released for a single frame may fall between two ticks. Today a brief tap is caught, but a one-frame release while a button is held is swallowed, and the switch never opens. Every press should close its switch and every release should open it, in order, at any frame rate from 30 to 144 fps, so quick flipper play behaves the same everywhere.

Right now `switch_levels_build` builds the switch levels from `cabinet_input.current | machine_buttons.held`, meaning every button seen since the last machine tick. That OR catches a one-frame tap, which was its purpose. It can only ever add closings, though. A one-frame release while the flipper is otherwise held is OR'd away, so the switch stays closed and the machine never sees the button come up. At high frame rates, several changes that land between the same two ticks also collapse into one level.

I want each polled change of a switch button to reach a machine tick of its own, in order. The input layer already polls once per frame, so that is where the changes should be recorded. For each button in a new mask of the switch buttons, I keep the level the ticks see, a "fresh" bit meaning it changed since the last tick and has not been read yet, and a count of further alternating changes still waiting. A poll that repeats the level the button is already heading for adds nothing. A new per-tick reader applies one pending change per tick, and `switch_levels_build` calls it instead of the OR. The count needs a limit so a held-down spam cannot grow a backlog without end. At the cap I drop the last queued change, so the newest tap merges into the one before and the queue keeps alternating correctly. The new state must be cleared in `cabinet_input_init`. Whether `machine_buttons.held` still has other users needs a look.

The test drives frames at 60, 144 and 30 fps with patterns of one-frame taps and one-frame releases. It counts the 0 to 1 transitions in the input and checks that the left-flipper switch-edge trace events match that count. It also checks that the switch ends open after some idle frames, so the last release is not lost.